The Kraft-sum check on a dynamic block's code-length code is written out twice, once in the decoder's readCodeLengths and once in the first-block plausibility check. The two copies must judge the same lengths identically, so the rule should be defined in one place.

Right now readCodeLengths peeks the three-bit code-length fields and adds up seven lookups into kraftWeightsOfThree. It rejects the code with inflateBadCodeLengthCode unless the sum is 128 or 0. firstBlockPossible does the same summation, with its own copy of the same seven lookups, on bits loaded from bit 17 of the block. If one copy gets changed, the scanner and the decoder will disagree about which headers can be decoded. I'll move the sum and the "128 or 0" test into one constexpr helper next to kraftWeightsOfThree and call it from both places. Each caller still does its own masking to lengthBits, so the unsent lengths still read as zero.

The behaviour has to stay exactly as it is. A complete code passes, and so does an empty one, which then fails at its first decode. Any other sum is rejected, and readCodeLengths still skips lengthBits before it returns the error. A test should put complete, empty, over-subscribed and incomplete code-length codes through both the decoder and firstBlockPossible, and check that both give the same verdict.